Real fields and grid cells lose precision. With no format given, a real is shown with four decimals, so 2.381234 shows as 2.3812 and 0.00004 shows as 0. Reading the field back then gives that rounded value, even if the user never touched it. Other formats, such as (F8.2) or (1PE8.1), cut values in the same way. Two things are wanted. The default display should be the shortest text that reads back as exactly the same single-precision value. A real the user left alone should come back exactly as it was put, whatever its format showed. Text the user typed should still be read as typed. Programs also need a way to ask whether the user edited a real field.

At present formatReal swaps an empty format for "(F)" and passes it to KitFormatReal. That gives the four-decimal default the header describes. WDialogGetReal and WGridGetCellReal parse the field text as a double through parseReal and then narrow it to float. Each read-back therefore goes through the shown text. Whatever the format rounds away is lost, and small values can collapse to zero. There is a second rounding step as well: the text is read as a double and then cast to float. That can differ from reading the same digits straight into a float.

For the default I want the shortest text that round-trips to the float. std::to_chars on a float does this. I pick fixed form for 0 and for magnitudes from 1e-5 up to below 1e7, and scientific form outside that, so that neither tiny nor huge values turn into long strings of zeros. Non-finite values have no sensible to_chars form here, so they stay with KitFormatReal's "(F)" output. Both an empty format and the literal "(F)" mean this default. In WDialogPutReal the "(F)" case has already been replaced by the field's own format, so a resource format still wins.

Better formatting alone cannot solve the explicit-format case, where (F8.2) is meant to show two decimals. Parsing more cleverly does not help either. What works is to keep the value that was put together with the text it was shown as. I'll add a PutReal (held, value, text) to FieldState and GridCell. A read returns the stored value only while the current text equals the stored text, and otherwise parses the text. Matching on text, not on a dirty flag, means that typing the shown text again also counts as "left alone", which is the natural reading. KitFieldEdited follows from the same check.

The stored value has to be cleared wherever a non-real value replaces the text. Otherwise an integer or string put over a real could later match by chance and return the stale float. That means WDialogPutInteger, WDialogPutString, WGridPutInteger and WGridPutCellInteger all reset `put`. In WDialogPutReal I store the clamped value cast to float, which is exactly the value the field's text is formatted from, and not the raw argument. The SpinInt/TrackBar integer mirror then takes that float. Whether other writers of field text, such as the scripted setFieldText or grid clearing, need any change still needs a look. Since they only change the text, matching should already handle them.

When text is typed, readReal first tries KitReadReal straight into a float. That avoids double rounding, so "2.3812341" gives 2.3812341f exactly. KitReadReal is declared in the header with a float overload, which the test relies on. If that read fails, for example because the number is beyond float range, I fall back to parseReal into a double and cast. Anything that is not a number still gives KitUndefinedReal.

The tests should cover these cases. A fixed table of default-format outputs: 2.67 shown as "2.67", 1e-6 in exponent form, 12345678 in exponent form, 0 as "0". A pseudo-random sweep of bit patterns checking that formatReal with "(F)" reads back bit for bit. A field put with (F8.2) that returns the exact value, reports not edited, reports edited after other text, and returns the full value again once the shown text is retyped. A string put over a real that reads as its text. Grid columns and single cells that follow the same rules.